The struct that a caller passes to `WindowCommand` to describe a command is named `Spec`. The name is vague. The struct holds the Ctrl letter, a caption callback and the callback that runs. Together these are the action the window offers through its system menu and its keyboard shortcut.

I want the type to be `WindowCommand::Action`, and the names inside the class to follow it, so call sites and the implementation read as what they are. Behaviour must not change at all: the same shortcut handling, the same system-menu text and the same callbacks.

The nested struct has three fields: `ctrlKey`, `caption` and `run`. `Impl` holds a copy of it as `spec`, next to the window handle. `isTheKey` compares `msg.wParam` against `spec.ctrlKey`. It also checks that Ctrl is held and that Alt and Shift are not, and that the message's root window is ours. `itemText` builds the menu label from `spec.caption()`, a tab, "Ctrl+" and the letter. The subclass procedure calls `spec.run()` under `guarded` when the system-menu item is chosen. The message filter does the same when the key matches. Nothing here specifies anything. The struct is the action the window offers, and "spec" makes readers look for some declarative configuration that does not exist.

I am renaming the type to `Action` in the header, the constructor parameter to `action`, and the `Impl` member to `action`, and updating the five uses in this file. Keeping a `using Spec = Action;` alias would let old call sites compile unchanged. The class is small, though, and a second name for the same thing is exactly the confusion I am trying to remove. So I will not add an alias. I will fix the callers instead.

The field names and their order stay as they are: `ctrlKey`, `caption`, `run`. Brace or designated initialization at call sites therefore keeps working once the type name is updated. `Impl` is still built by aggregate initialization from the handle and the moved struct, so moving it into the shared `Impl` behaves as before.

What else has to change is every place that names `WindowCommand::Spec`. That is probably the forms that install a save-style command. I still need to search the whole project for it, including comments and documentation.

The rename has no behavioural edge cases. Tests should still pin the behaviour so a slip during the edit would show:
- Ctrl plus the letter, with Alt and Shift up, invokes `run` exactly once and is consumed.
- The same letter with Shift or Alt held is not consumed.
- Choosing the system-menu item invokes `run`.
- The menu label reads as the caption followed by a tab and "Ctrl+" and the letter.
- A call site built with the new type name compiles.